Opening a long, sorted list in a data set today means fetching every row before anything can be shown. Users who only look at the top of the list still wait for the whole select. I'd like a way to give a data set a cheaper query that returns just its first few rows in the same order. The full select should run only when more is actually needed, such as moving past those rows, counting, searching, inserting, editing or deleting. When the full rows arrive, the user must not notice a jump: the current row stays current, and sorting stays correct.

Right now open() runs the select statement and fills m_rows completely. rowCount() simply returns m_rows.size(), and isLast() compares m_current against it. That is why nothing can be deferred. I want a setFirstRows(firstSql, count) option plus an m_allRead flag. rowCount() then becomes non-inline and calls readAll() first. isLast() has to return false while not everything is read, because the row at the end of the first batch is not really the last one. readAll() runs the full m_selectSql through a FetchedRows sink, and that class has to move above the new code. It uses the parameters that were saved at open time in m_openParams, not the current ones. Otherwise a setParam without a reopen would silently give the user a different list.

The hard part is merging. Another approach would be to reopen and then look up the current row by position. But rows may have been inserted elsewhere ahead of it, so a position cannot be trusted. Instead I identify rows by key. For that I reuse the OLD_ parameters of the delete statement, which the write path already treats as the identity of a row. I throw an error if no key can be found. Each row that was already read replaces its match in the fresh result, so any memo read in the meantime is kept. A row that has vanished since stays in the list, put at its sorted place with upper_bound on compareRows. The current index is then mapped onto the row's new place. Saving a row while only some rows are read must read all of them first, so that resortCurrent puts the row in its true place.

The test should pin down several things. After open, hasReadAll() and isLast() are both false. A next() inside the first batch does not trigger a read. Changing the parameter without reopening still reads with the old one. A row inserted elsewhere before the current row appears in sort order, while the current row stays where the user is. Finally, after a refresh, an edited date moves its row among all the rows, and currentRow follows it.